On Plasma, a notification that carries buttons, such as "+15 min" on the session-ending warning, disappears as a popup after a few seconds. It then sits in the history list without its buttons, so the user can no longer act on it. Notifications with buttons should stay with the server, buttons intact, until the application closes them. Because only the running notifier can answer those buttons, such notifications must not be left behind when the notifier goes away. Plain notifications without buttons should behave as they do now and may stay.

Today the freedesktop notifier sends Notify with the title, the body, the action list and a hints map that sets only suppress-sound, plus the desktop entry, with the server's default timeout. Nothing asks the server to keep the notification. Plasma therefore treats it as transient and drops the popup, and its history does not keep the buttons. For a warning whose whole purpose is the "+15 min" button, that loses the interaction. The destructor only disconnects the ActionInvoked and NotificationClosed signals, so any notification left on screen outlives the receiver that would handle its actions.

The freedesktop spec already has a way to say this: the "resident" hint. I add it only when the request has actions and the action list actually sent is non-empty. That list is empty when the server lacks the actions capability, and then marking the notification resident would pin a notification with nothing to press. I compute actionList once, reuse it for the message, and record the outcome in Shown as a resident flag so the notifier knows later which posts it owns. I prefer this to a long or infinite timeout. The timeout stays at the server's default, and residency expresses intent without overriding the user's notification settings.

The resident flag creates an obligation. In the destructor, before disconnecting the signals, I walk shown_ and call close for each entry that is resident and already has a server ID. Entries still waiting for their Notify reply have no ID and cannot be closed. I only close resident ones; the others may stay in history, where they lose nothing. Whatever code updates these notifications probably already closes them once their buttons stop applying, and that path still needs a look to be sure it still holds.

The capability test gains a resident expectation per case: true with buttons and markup, false without the actions capability, and true with buttons but no markup. The sound test checks that a notification without buttons carries no resident hint at all. A new test posts three notifications, one with a button and two without, destroys the notifier, and expects exactly one CloseNotification, for server ID 1, the first post.